The program folder's picture, when it is an SVG, is re-rendered from the vector data on every paint. Repaints are frequent, so this wastes time. It should be rendered once for each size it is shown at, while still looking crisp at any size. Bitmap pictures should behave as they do now.

The class holds either an SVG renderer in `svg_` or a bitmap in `pixmap_`, and draws whichever it has stretched into a `QRectF`. For an SVG, that means every paint runs the full vector render, even when nothing about the size has changed. I want to keep one rendered image, the SVG at the size last drawn. It is re-rendered only when the target size differs, and then blitted. The drawing method is probably const, so the cache has to be `mutable`. A single image is enough rather than a map of sizes, because the picture normally stays at one size. Rasterising once at load time would be simpler, but it would throw away the crispness that is the point of using an SVG.

There are a few edge cases. The target is a `QRectF`, so I need to round its size consistently. The device pixel ratio probably belongs in the cached size, as the assistant figure's frame cache does, or the image will blur on high-DPI screens. Loading a new file must drop the cached image. The bitmap path should not touch the cache. A test should check three things: two draws at the same size render the SVG once, a new size re-renders it, and a fresh load never shows the stale image.